The plain SVG XML reader spends much of its time on memory. For every start element it builds separate strings for the element's name, its namespace URI, and each attribute's name, namespace and value. Any text that is not plain ASCII goes through a full UTF-8 conversion into yet another string. Large SVGs with many attributes pay for this on every element. Element and attribute reading should stop needing fresh heap strings each time, and the results must stay exactly as Qt's reader gives them, including line-end and white-space handling.

Today `Attribute` holds three `QString`s, and the reader keeps `QString`s for the current element's qualified name and namespace URI. `decode` resizes the output `QString` to the span's byte length and widens ASCII into it, sixteen bytes at a time under SSE2. At the first byte that needs work (a byte of 0x80 or above, a carriage return, or a tab or line feed inside an attribute value) it throws that work away. It then calls `QString::fromUtf8` on the whole span and compacts the result in place. So each name and value is its own string, and the slow path probably allocates again on every call.

I want the element's name and all of its attribute names and values decoded one after another into a single `m_chars` buffer that is kept between elements, with `Attribute` and the reader returning `QStringView`s into it. This works because `decode` never writes more characters than the span has bytes. The constructor already limits the data to Basic Multilingual Plane UTF-8, so each character takes one to three bytes and becomes one UTF-16 unit, and "\r\n" shrinks to a single unit. I can therefore size `m_chars` once per element from the span lengths and only take views after all the writing is done, since growing the buffer would leave earlier views dangling. `decode` takes a `QChar*` and returns how many units it wrote. A `decoded` helper keeps an owning-string form for callers that still want one, probably character data. The views are valid only until the reader moves on, and that must be documented.

Keeping `fromUtf8` would bring back an allocation, so I decode the two- and three-byte forms by hand from the first changing byte onward. I need to confirm the constructor's check really rules out four-byte sequences. The cases to get right are a carriage return at the very end of a span (the index must be checked against `span.length` before looking for a following '\n'), a multi-byte character right before a line end or tab, and empty values.

The test should compare against Qt on a document that mixes these: two- and three-byte characters before "\r\n", a tab, a trailing "\r" in both a value and a text, an empty attribute, a prefixed namespace whose URI is not ASCII, and a following element whose names and values sit side by side.